Blazons that say a beast is "maintaining" or "sustaining" a charge, such as "a lion rampant gules maintaining a sword or", should draw the charge the way "holding" does, in the raised forepaw at the same place and size. They should also be accepted without complaint. Today only "holding" is understood.

HoldingRule fires only when the word at offset 0 is "holding". It also needs a phrase of one charge at offset 1, s.level to be 1 and Current(s).levelCount to be 0. It then takes the holder from phrase::Previous(s) and places the held charge, for example at the rampant lion's dexter forepaw. "Maintaining" and "sustaining" mean the same in blazon, but they never reach this rule, so the sword is probably read as a separate phrase and placed elsewhere or reported. The smallest fix is to let the rule accept any of the three words and leave every other condition and the placement unchanged. The other words then inherit exactly the behaviour of "holding". I could add a general synonym table, but for three words in one rule that seems heavier than needed.

A test should draw the "holding" blazon and each synonym and compare the results. Each synonym should give no messages, mark its word as used, and produce two placements. The second placement should match the "holding" one in x, y and scale, be off the pale line, and have the same pixel there.